The game state class carries the pointer-drag variables and the clock variables as a long run of loose public fields mixed in with score, level and style. It is hard to see which fields belong together, and hard to reset or pass them as a unit. Grouping them makes the state readable and keeps each set coherent. Tests and callers should read the same values under the grouped names.

Today GameState holds Dragging, GrabX, GrabY, StartLeft and StartTop directly. It also holds WordTimerMinutes, WordTimerStart, MinuteStart, PlayMinutes, PlayHours and PlayingTime directly. Card_MouseDown sets the grab point and start position and then decides whether dragging is active. For a word card that depends on WordCardCanBeDragged. Card_MouseMove returns early unless dragging is on. The return-to-start code and GameBoard::PutHeldCardBack read StartLeft and StartTop to send the card back. I am putting each group into its own small struct, one for the drag and one for the clocks, each with commented members and the same defaults. GameState then holds one member of each, Drag and Clocks. Behaviour stays the same. I am not adding accessor methods, since every caller already reaches into public fields and plain aggregates keep the change mechanical.

Every reference has to follow the move: mouse handling, the drop and return code including the word glide-back, the board's put-back path, the small test program that forces a held card, and the reset and clock tests. In this test file only the names change. A press on a marker or a used card must leave Drag.Active false. A press at 10.5, 11.5 must store the grab point 10, 12, because halves round to even. On a word whose third card is pressed, nothing is dragged and a later move leaves the card in its column.